When a window owned by the main window opens for the first time, it is centred on the main window even if that puts part of it off the screen. This happens, for example, when the main window sits near a screen edge or is smaller than the opened window. The window should open fully on the screen, so its title bar and controls can always be reached.

Today showOwnedWindow, for a window that is not yet visible, moves it so its rect's centre lands on the main window's geometry centre. It does nothing else. If the main window is near an edge, or the owned window is larger than the main window, part of the owned window ends up off the screen. Once it is visible, later calls only show, raise and activate it, so a user-placed position is kept.

I'll build the centred rectangle first, then clamp it to the available geometry of the main window's screen. The clamp uses a fitOnScreen helper from shell_rules, which I'll add there. Keeping the geometry rule a pure function of rectangles means it can be tested without widgets. The helper may also shrink the rectangle when it is bigger than the screen, so I resize as well as move. If mainWindow.screen() returns null, I keep plain centring.

Tests on fitOnScreen should pin down four cases: a rectangle already inside stays unchanged, one past each edge is shifted in, one larger than the screen is reduced to fit, and available geometry with a non-zero origin (a second monitor or a taskbar) is respected.